The transaction listing, both the text table and JSON Lines, gives no sign of when a display device showed a frame. That makes it hard to line up what the screen showed with the bus traffic around it. Each frame should appear in the listing, in time order among the transactions, with its file name, time and size.

TransactionWriter only observes transactions and violations, and it flushes at finish(). The board now keeps frames and tells frame observers about each one as it is shown. So the simplest way to place a frame among the transactions is to make the writer a FrameObserver too and write frames into the same stream as they arrive. The environment setup then registers each transaction writer as a frame observer as well. I could make a separate frames file, but then readers would have to merge two streams by time.

In text form the frame goes in as a comment line starting with "# frame", so the table stays readable and tools can skip it. It gives the file name, the formatted time and width x height. In JSON Lines it is a "frame" object with index, device, time_ns, file, width and height. Strings go through json_string because device names are arbitrary text. I rely on frame.image being non-null. I'm not sure the writer needs to do anything in frames_finished, since it flushes at finish(); that still needs a look. Tests should fix the exact text comment and the JSON fields, and check that a frame is written between the transactions it falls between.